The colour benchmark times the record colour computation on a 31-point and an 81-point D65/10° spectrum, but only in its usual form, where it works out the colour conditions itself. The value catalogue will instead settle the conditions once and pass them in for every record. That path has no timing today, so we cannot see what it costs or whether it beats the usual call. I want it measured on both spectra, shown next to the existing figures and their floors.

The benchmark builds a `Spectrum` for a given first, last and step, and `colour_compute` times the colour calculation on its record. It also has `sums_floor`, which times the bare tristimulus sums as a lower bound. Both are registered for the 31-point (400–700/10) and 81-point (380–780/5) grids. `colour_compute` probably calls the form of `record_colour_compute` that resolves the current conditions on each call. The catalogue will use the form that takes a `ColourConditions`, and nothing here times it.

I'll add a sibling helper, `colour_compute_explicit`, shaped like `colour_compute`. It fetches `current_colour_conditions()` once, before the timing loop, so the loop times only the computation with the conditions already in hand. That mirrors how the catalogue will call it, and doesn't charge condition lookup to every iteration. Keeping the body otherwise the same (`DoNotOptimize` on `colour[kL99]`, then `ClobberMemory`, then items processed per iteration) keeps the figures comparable and stops the result being optimised away. I'll register the explicit benchmarks between each plain one and its floor, so the output reads plain, explicit, floor for 31 and then for 81.

This needs the explicit overload declared somewhere the benchmark can reach. I'm including `colour/colour_conditions.h` for `ColourConditions` and `current_colour_conditions`, but where the overload is declared still needs a look. A benchmark checks no values. So a unit test should pin down that the explicit call, given the current conditions, writes the same colour values as the implicit one on both grids.